When a finite wind duration is shorter than the time the wave group needs to cross the whole fetch, the wind-wave estimates still compute the significant height (and, for SMB, the period) from the full fetch. Only the Wilson period reflects the shortened distance. A 2 h storm over 100 km therefore gets nearly the fetch-limited height, which overstates the waves. Every method, SMB, Wilson IV and SPM 1984, should grow its waves over the distance the group actually reaches within the duration. The minimum duration should still be the time needed for the whole fetch. The report should show the effective fetch and say whether the duration or the fetch limited it.

Today TravelTimeAlongFetch walks the fetch in 5 m steps and stops at whichever comes first: the fetch end, the duration, or a negative time. It returns the accumulated time and the distance walked. WindWaves_SMB then builds its height and period from the full F and copies both numbers into the estimate. When the duration cuts the walk short, tmin is only about the duration and fetchReached is short of F. The height still comes from F, so the old test expected 3.466 m for 2 h over 100 km. That is essentially the unlimited value. Only the Wilson period reads fetchReached. That inconsistency is the bug. The duration-limited case should use the reached distance for everything, as the SPM-style fetch/duration logic intends.

I don't want to stop the walk at the duration any more. The minimum duration is the time over the whole fetch, so the walk should continue to F. Along the way it records when the duration runs out. I'll interpolate linearly within the step where s first passes t, to get a smooth effective fetch rather than a 5 m staircase. I'll keep a flag so only the first crossing counts, and clear it if the interpolated distance turns out to be at or beyond F. Without a fetch (F ≤ 0, t > 0) there is no end to walk to, so the walk breaks at the crossing. The negative-time break stays first.

A small helper picks the effective fetch and fills tmin, fetchReached and the flag. All three methods then compute XF and the periods from that value instead of F. The header comment and the TravelTime struct need the new fields described. The report needs an effective-fetch value and a line naming the limit, so the run tests grow to six values. Those tests should also probably refuse a zero or negative duration by name.

The tests should pin several things for SMB at 20 m/s, 100 km and 2 h. The flag is set, and tmin equals the unlimited tmin. The effective fetch is under 100 km. The travel time over that fetch is within about 2 s of 7200 s. The height equals a fetch-limited run over that fetch, and is clearly below the full height. Wilson and SPM periods should match their formulas at the effective fetch. A zero-fetch, one-hour case should give a positive distance and height.